When I press Ctrl+K to jump to the search box and press Escape right after, the Escape is sometimes lost. It lands in the same frame as the shortcut's release, and the search box is not active yet. This happens when the whole sequence arrives between two frames, and also when Ctrl and K are let go a frame after they are pressed. A key pressed right after the shortcut should reach the search box like any other key. It should never be silently dropped, even for a fast typist.

The input batcher splits the events that arrive between two frames into per-frame batches. A key event already ends a batch when its key changed earlier in the batch or a mouse event is in it. It also ends a batch when a modifier is let go in the frame of its K, and when a key press follows text, unless it is a modifier that does not silence that text. Characters right after a command already wait for the next frame, through after_command_. Key presses do not. So Escape pressed after Ctrl+K lands in the batch that releases K and Ctrl. That is the frame in which the search field only becomes active. The field ignores keys in that frame, so Escape is lost.

The narrow fix is in ends_batch. A key press ends the batch when after_command_ is set, just as characters already do. Releases stay in the same batch, so "-K -ctrl" still shares a frame and Escape goes to the next one. I prefer this to special-casing Escape. Any key pressed then would be dropped the same way, and the rule for characters already fits. Probably worth a look: whether after_command_ is cleared at the right point, so that later presses aren't held back needlessly.

The test should pin two timings. In the first, the whole sequence arrives at once. In the second, Ctrl and K are pressed in one gap and released with Escape in the next. Both should give "+ctrl +K", "-K -ctrl", "+escape", "-escape". The describe helper in the test needs to name the Escape key so the expected strings read clearly. The app's search-select logic changes separately, alongside this.